The floor-not-found test, where a zero plane must keep the last floor's gravity and transform, fails on some builds. It expects the /floor line word for word, but the last digits of the floor normal differ between builds, so a correct build fails on a rounding difference. The test should still check what matters: the floor as first found (-20 degrees, sensor 1 m up, waist levelled when the sensor stayed still), and the same lines repeated unchanged at both later bangs. It should stop depending on the exact trailing digits of the normal.

Today the test builds one expected block: the /floor line with the full normal "0 -1 -0.36397 0 1 0", the /skel/1/waist line only when c.still, then /gravrot 20 1 0 0 and "elevation -20". It repeats that block three times and compares the whole vector returned by watched(run, c.still) against it. Every character of the floor line is pinned, including the last digits of the normal. Those digits come out of floating-point work, and they vary between builds, so the exact match breaks for a reason unrelated to the behaviour under test.

I don't want to loosen the whole comparison, because the point of the test is that a zero plane leaves the earlier floor, gravity and elevation in place. So I keep two checks. First, the initial block holds the expected content: the floor line is matched by prefix up to "0 -1 -0.36397 0 1 " and the tail is left free, while the waist, gravrot and elevation lines stay exact. Second, the blocks from the two later bangs equal the first block line for line. That keeps the "unchanged" claim strict across bangs without fixing digits that differ between builds. Parsing the numbers and comparing them within a tolerance would also work, but it adds parsing code and gains nothing over the prefix check combined with exact repetition.

The block size depends on c.still: 4 lines with the waist, 3 without. I assert the total is 3 × block before indexing, so a missing or extra line fails cleanly instead of reading out of range. gravrot and elevation are found at block-2 and block-1, which covers both cases. Each later-bang mismatch reports its bang number along with run.joined().